The test suite should run cleanly under ThreadSanitizer, so that any report points at a real race in the player and not at test scaffolding or uninstrumented libraries. The manual-timer player helper currently guards its event log with a lock that is probably not needed.

ManualPlayer sets the player to a manual timer and a clock that returns its own `now`. Both the output tap, which appends note messages to `log`, and the notify callback, which appends player notes and updates `position`, take a `std::lock_guard` on a member `mutex`. With a manual timer, the test thread drives the player, so these callbacks probably run on that same thread, and the lock protects nothing. Keeping it adds one more mutex that a ThreadSanitizer build has to track, and it hides the fact that this helper is single-threaded.

Rather than add lifetime handling for this mutex, as I am doing for the real mutexes in MidiOut and RecordingMidiOut, I drop it and its include, and leave a comment saying why no lock is needed. Any other place in the class that takes the lock has to go too. The real test is a ThreadSanitizer run of the ManualPlayer-based tests with no reports.